Several battle tests need the battle script to leave a message box open. Right now the script-building and running steps for that are written inline inside one leave-battle test. Other tests can't reuse them without copying the same block. I want this setup shared by all battle tests so new tests stay short.

Today the test ABoxTheBattleScriptLeftOpenGoesWithTheBattle builds a one-script bank by itself. It uses ScriptBankBuilder with a SayRightClick box for text 9999 and copies script 1 into game_->battleScript. It resets pc, sets g_CurrentScriptIndex to 1, runs RunEventScript and asserts that sayBoxSprite is non-null. That file includes the script builder header. New battle tests will probably need the same open-box state, so I'm moving the block into a protected helper, OpenBattleScriptBox, on the BattleTest fixture. I'm choosing the fixture over a free function because the block needs game_.

The helper uses ASSERT_TRUE and ASSERT_NE, so it must return void. A failed assert only returns from the helper, not from the test. Callers that care can check HasFatalFailure. The fixture file now needs the script_builder include, and the leave test file can drop its own copy. The leave test keeps its checks that LeaveBattle clears sayBoxSprite and restores drawList to fieldList_. That test is what pins the behaviour: with the setup moved into the fixture, it should pass exactly as before.